The input tests reach into the platform layer and call the scancode translation routine directly, so they depend on a platform-internal header rather than on what the input manager exposes. That couples the suite to how translation happens to be organised and blocks reshaping or hiding it. The translation behaviour should instead be checked only through the public polling path: push real SDL key events, poll, and inspect the resulting key state. Coverage of the easy-to-get-wrong positions (the zero keys, the keypad zero, the grave/tilde key) must survive.

Right now the poll test file includes "platform/KeyTranslation.h" solely for KeyTranslationTest, which asserts TranslateScancode against a dozen SDL scancodes: digits, keypad digits, F12, Z, grave, semicolon, minus, End, keypad divide and right GUI. The InputPollTest fixture already exercises the same mapping indirectly. KeyEventsSetAndClearTranslatedKeys pushes events through PushKey, calls input.Poll(), and checks IsKeyDown, ending with KeyA released and KeyOemEnter held. So there are two routes to the same behaviour, and only one of them depends on an internal header.

I want the suite to depend on the observable contract, not on a free function in the platform layer that may be renamed, folded into the poller or made file-local. Trimming the list in place would not help, because it keeps the include and the coupling. The right move is to delete the standalone test and the include, then move the cases that actually carry risk into the poll test. The risky ones are the ordering edges. SDL lays out its digit rows as 1 through 9 and then 0, which matches the engine, so 0 is the last entry in each row. An off-by-one in a range-based mapping would show up exactly at SDL_SCANCODE_0 and SDL_SCANCODE_KP_0. Grave is a lone key that is easy to map wrongly. The letters, F-keys and navigation keys are already partly covered by the poll tests or are plain table entries.

I'll extend the existing test instead of adding a new one. After the current assertions, I push SDL_SCANCODE_0, SDL_SCANCODE_KP_0 and SDL_SCANCODE_GRAVE as presses, poll once, and expect KeyOem0, KeyKeypad0 and KeyTilde to be down. I also assert that CurrentKeys.count() is 4. That is the three new keys plus KeyOemEnter, which is still held. The count matters because it proves none of these scancodes also sets a neighbouring key.

A comment will record why zero is the interesting case. Other tests that pin implementation detail rather than contract should probably get the same treatment. For example, an exact-value RandomDirection check tied to one seed can drop that assertion and keep only the unit-length property. I still need to confirm nothing else in the project includes the translation header only for tests.